While the window is paused there is no way to look back at what just happened. I want Left to step back one step (and, held, play the world backwards a pass per frame) and Right to step forward again through the same future. Any scene-changing input after going back should take over from the pass shown. The recording has to capture this, so that tumble-sim and the window's replay rebuild the same session, and that includes quitting while still gone back. It matters because a recording that disagrees with the window is useless for reproducing bugs.

The window side is being built around the session's history. StepBack walks down from the current pass, past idle passes of the pause, to the pass before the last stepped one, and marks the window as scrubbing. StepForward re-runs the recorded future up to the next stepped pass, or steps once as O does when there is no future. When an action that changes the scene or the passes to come arrives while scrubbing, TakeOver notes the way back as a `back` command whose count is LastSessionPass minus the current pass. It then follows the pointer again, and the old future is dropped with the first new command. What is missing is a test that holds this together end to end, in the recording and replay test file.

The subtle point is what "the world of a pass" means. Returning to a pass restores the world as that pass left it, before any commands that followed it. So if I dump the world at the end of the pass in which a key acts, that dump already carries the key's effect, and it will not match what going back shows. I need helpers that record a dump per pass in a map keyed by pass number. RunNoting notes after every single Run. TapNoting notes the pass with the key down, then releases it and runs the acting pass without noting it. A std::map plus `contains` lets the check skip passes that were deliberately left out.

The first test drops a box, runs, adds a light, runs, pauses, and then runs three idle passes so that Left must go back over them. Holding Left for twelve frames, each frame must show a strictly lower pass than the one before, and wherever I noted that pass the dump must match exactly. Releasing Left must do nothing more. The pass count must not move on that release frame. Two taps of Right should then land exactly two passes on, because before the pause every pass stepped, and the world there should equal the one noted. Dropping a box then takes over: LastSessionPass must equal the current pass, which shows the old future is gone. After unpausing and running on, the finished script must contain a "back " line. tumble-sim's end must match the window's end, and a fresh Offscreen replaying the script must reach the same WindowEnd. I cap that replay loop at 10000 passes so a replay that never finishes fails instead of hanging.

I considered checking only the final world, but then an off-by-one in StepBack, landing on an idle pass or skipping one, would pass unnoticed. Checking each frame against the map pins it down. Comparing against tumble-sim as well as the window replay guards both consumers of `back`.

The second edge case is leaving while gone back. After pausing, five taps of Left should put the session five passes earlier, since every pass stepped before the pause. FinishRecording must then produce a script whose simulated end is the world the window shows, not the discarded future. That probably means finishing has to note the way back too when scrubbing is still set. I need to check that path rather than assume TakeOver covers it, since quitting is not a KeyAction that takes over.

The tests need the new key bindings for Left and Right, `back` parsing in the script runner, and a Session that keeps its history while recording. The stress harness and benchmarks cover the random and performance sides separately. Here the focus stays on exact pass-by-pass agreement.